Some configuration keys are still written out as string literals in several places. These are the RF frequency, the sine/cosine calibration table size and the number of beam regions. Each place also reads or checks the value differently, for example requiring nMaxBeamRegions versus defaulting to 1, and using its own RF frequency bound. Each key and its limits should be defined once, so the modules cannot drift apart.

The shared keys header already names clockFrequency, iqDetectionLength and, probably, pulseLength. "Configuration/rfFrequency", "Configuration/nSinCosTableSize" and "Configuration/nMaxBeamRegions" are still spelled out in the limits code, in the board register checks and in the table generation. The table generation reads nMaxBeamRegions with a plain get, which throws when the key is absent. ConfigurationLimits::beamRegions instead returns 1 in that case and bounds the value to 1..maxBeamRegions. TGenMain hardcodes an RF frequency check of finite and at least 1.0.

I am adding the three keys to the keys header, each with a doc comment that points to its reader or check in ConfigurationLimits. I could simply swap in the constants and keep each caller's own get. I would rather route every reader through ConfigurationLimits so the range and default logic lives in one place. That means a new rfFrequency reader plus usableRfFrequency with a minRfFrequency constant. The NaN case must still fail, so the check stays written as "at least". BeamRegions should use beamRegions(). The register size check should carry a key and reader pair instead of a bare key string.

Tests should pin down that an absent nMaxBeamRegions now gives 1 in table generation, and that NaN, infinity and values below the minimum are refused.